The component pak uploader has three gaps. A running upload can't be stopped from outside. If the store rejects a put because the temporary credentials expired mid-transfer, the whole upload fails, even though the service would happily issue fresh credentials. And a pak over 2 GB is refused with only a log line: the user sees no notification explaining why, and the limit can't be raised even where the store accepts larger files through multipart uploads. What's wanted is a cancellable upload, a silent recovery from expired credentials, and a visible size refusal with a limit the settings can override.

Today IssueComponentSts checks the file size against a fixed 2147483648-byte constant. When the file is too large, it logs "FileSize is more than 2 GB" and ends with false, and no notification is spawned. The credentials request body is built inline and thrown away, and IssueComponentSts_ResponseReceived reads the token, keys and region straight into Credentials and Region. The put object is created in ExcuteUpload but the uploader keeps no handle to it, so nothing can reach it later to stop or restart it.

I'll turn the limit into a MaxUploadBytes() member. It returns the 2 GiB default unless [AwsS3] MaxUploadBytes is set in the settings. The old log text stays for the default limit, so existing expectations still hold, and a raised limit logs the actual byte count. A refusal gets its own fail-state notification, because no uploading item exists yet at that point. For expired credentials I keep StsRequestBody so RenewComponentSts can send the identical request again. The parsing moves into ReadCredentials so the first answer and the renewal share it, and it reports whether a usable key came back. CurrentPut holds a QPointer to the running put, so both the renewal and Cancel can reach it. Cancel marks the uploader ended, stops the put (whose Cancel probably also aborts multipart state in the store), shows a cancelled notification and ends with false. Send's completion lambda now skips handlers once bEnded is set, so a late service answer can't act on a cancelled upload.

Tests should pin down a few things. An oversized pak ends false with exactly one notification, in the fail state, whose text starts with the "too large to upload" message. Raising the setting lets the same pak through to the sts request, and the body carries the real size. A put that hits an expired token triggers a second sts request and the upload still completes true. Cancelling mid-transfer should end false and leave the notification in its cancelled step.